When the camera switches projects by its inputs while a settings window is open, a value the user typed but never confirmed can still be written to the camera. An example is the Project Switch sync time in IO Settings. The switch takes the keyboard focus and closes the window. The focus-out, the close, or a stray Return that reaches the hidden window then commits the value as if the user had answered. Today only scheme content is refused after another load, so camera-wide values get through. The wanted outcome is that a value the program ended, not the user, is not written after the camera loaded a project while the window was open. This holds whatever kind of value it is.

Right now Refusal and PartRefusal each check two things against the counts taken when the window's ticket was made. If the login changed, they always refuse. If the load count changed, they refuse only when scope is SchemeContent. The reasoning is that a camera-wide value typed by the user is still the user's answer after a project reload. That reasoning fails when the event committing the value is not the user's action at all. When a switch by inputs happens, the field loses focus because another window becomes active, the dialog is hidden or closed, and keys or clicks may arrive at a window nobody can see. Each of these commits the pending spin box value, and because the scope is camera-wide, the write goes through.

I am not changing the scope rules. Instead I want the ticket machinery to know whether the current event was caused by the program. The window event filter already creates a Carry for each event. The helper YdWindowTickets::ByTheProgram classifies the event: FocusOut or FocusAboutToChange with an active-window, popup, or other reason, or with the window no longer visible; Hide and Close; and input events to an invisible window. The result goes into Carry as a new argument that defaults to false, so existing callers keep their behaviour. Carry stores it in a thread_local t_byTheProgram alongside t_current, t_heldBack and t_written, and restores it in its destructor, so nested modal loops do not leak the flag. Adopt resets it to false because an adopted ticket starts a fresh context. The condition on the load count becomes scope == SchemeContent || t_byTheProgram. The same condition goes into both Refusal and PartRefusal so that the partial-write message stays consistent. The login check stays unconditional.

Marking the whole ticket as refused would be too broad, because a real click or keystroke after a reload should still write camera values. Checking visibility inside the spin box's handler is also wrong, because many widgets commit on focus-out and the gate is the single place all writes pass through. One edge case is that a focus change caused by the user, for example a mouse or tab reason, must stay a user event. It also needs checking that the call site that builds Carry passes ByTheProgram's result.

The test opens IO Settings and goes to the Project Switch page. It types a new sync time without confirming it, triggers a switch by inputs that takes focus and closes the window, and then sends Return to the spin box. It then asserts that no SetIntValue for LineBackTime was logged and that the camera still reports the original value.